Several helpers are classes that hold only static functions: the user-language lookup, the language-bundle chooser, the device-root mapping, the text codec and the span adjuster. They carry no state, and the class wrapper suggests otherwise. Turn them into plain free-function groups and keep their behaviour unchanged.

UserLanguage today is a class with static LocaleName, Identifier and FromLocaleName. LocaleName returns the first non-empty value among LC_ALL, LC_MESSAGES and LANG, or an empty string when none is set. Identifier feeds that name to FromLocaleName. FromLocaleName drops the codeset and modifier at the first '.' or '@', then splits language from territory at '_' or '-'. None of these functions uses an instance, so a namespace states the intent better than a class. It is probably the same with LanguageChoice, DeviceRoot, TextCodec and SpanAdjuster.

I'll turn each class into a lower-case namespace, user_language here, and keep the function names and bodies exactly as they are. The anonymous-namespace helpers such as SublanguageOf stay file-local. Each header needs its class body replaced by a namespace block. Every caller that writes UserLanguage:: still needs to be found and updated to the new qualifier. Behaviour should not change, so the existing tests only need their qualifiers renamed. Those tests should still pin down the LC_ALL over LC_MESSAGES over LANG order, the skipping of empty values, and the stripping of codeset and modifier.